The SFDOORS.DAT test fixture has its own copy of the "read the fixture with some lines changed" and "run the writer and read back its lines" helpers. The TRIBBS, DORINFO and CALLINFO tests carry near-identical copies. The tests should share one implementation so the drop-file formats cannot drift apart.

Today SfdoorsTest::ReadChanged loads the sfdoors fixture SFDOORS.DAT and replaces the 1-based lines it is given. It then resets the door session, puts the joined text on disk and reads it back. Written() runs WriteSfdoorsDat and splits the file into lines. The Tribbs, Dorinfo and Callinfo fixtures repeat this with only a few differences. Dorinfo writes to NODE3/DORINFO3.DEF but reads through the backslash form NODE3\DORINFO3.DEF. Callinfo also truncates to a line count, 36 by default.

I will move both helpers into the shared visit header. ReadChanged will take separate disk-name and read-path arguments, which covers Dorinfo. It will take an optional keep count that defaults to SIZE_MAX and only shrinks the lines, so the other formats are never cut. Written will take a plain writer function pointer. A Changes alias keeps the signatures short. The per-fixture methods stay as thin wrappers, so the test bodies do not change. The existing sfdoors tests should keep passing unchanged, which confirms the line replacement still indexes from 1.